Today the trips and events of a card can only be read for a whole card root, all at once, and nothing else. The player's list can also be filled with recordings opened from any folder. Those need trips and events too: an events view, N / Shift+N jumping between events, and marks on the time bar. The reading has to be able to start after the first picture is shown and to stop early when the list changes. Callers also need the recorder's time at a given second of a recording, even when its telemetry has no entry for that second.

At present ReadCardRecordings does everything in one call. It walks the mode folders under a card root, building a CardRecording for each file with its path, mode, name time and impact threshold. It then fans the telemetry reading out over a small thread pool: each worker takes the next index from an atomic counter, fills in `telemetry` through CachedRecordingTelemetry, and reports progress. The caller gets back a fully read vector. It cannot supply its own list of recordings, and it cannot stop the reading partway.

The main window is gaining a card analysis that runs over whatever the list holds. That list is a set of paths, not necessarily a card root. The window also wants to wait for the first picture and to drop a reading when the list is replaced. So I am splitting the function in two. CardRecordingsOf(root) keeps the folder walk. ReadTelemetryOf does the threaded reading on any vector. ReadCardRecordings becomes the two called in a row, so its callers behave as before.

For arbitrary paths I add CardRecordingsAt. The mode is not known from a walk here, so I infer it from the folder the file sits in. ModeOfPath checks the parent name and then the grandparent name against kModeFolders, which covers both <mode>/file and <mode>/<date>/file, and falls back to kNormal. I stop at two levels rather than searching the whole path, so a mode-named folder higher up does not misclassify a file. The threshold comes from ImpactThresholdForRecording(path, ""). That involves reading settings, so I cache the mode and threshold per containing folder: consecutive paths from one folder reuse the last values. The `recordings.empty()` check makes sure the first path always computes them, even when its folder string happens to be empty. Paths without a separator give an empty folder from the substr (rfind returns npos, and npos+1 is 0), and ModeOfPath's loop does not run, so they get Normal.

Cancellation is an optional `const std::atomic<bool>*`. Each worker checks it before taking the next index, so a recording already being read finishes, but no new one starts. The function returns whether `done` reached the vector's size. A cancelled run therefore reports false, with the unread entries left holding default telemetry. I check the cancel flag before fetch_add, so a cancelled worker does not consume an index. This does not affect the result, which counts `done`, not `next`. I keep the default as nullptr, so existing callers pass nothing.

TimeInRecording is a small public helper for jumping to events and playing from ten seconds before one. Inside the telemetry's seconds it uses TimeOf. Outside that range, including negative seconds, it counts from StartOf plus the offset, so a time before the first sample or past the last still gives a sensible value. Whether StartOf itself behaves well for a recording without telemetry is worth a look.

Tests should pin down several things. ModeOfPath should resolve both the one-level and the two-level layout, and give Normal for an unrelated folder. CardRecordingsAt should keep the input order and give each folder the right mode. ReadTelemetryOf should return true and fill every entry when not cancelled, and return false with later entries unread when the flag is set beforehand. TimeInRecording should be checked for in-range, negative and past-end seconds. ReadCardRecordings should still return the same recordings as before the split.